Several test files each define their own small builders for expressions: symbols by name or by index, raw nodes, raw esf nodes, and expression text. The names differ from file to file (node versus raw, sym by index versus by name). Give the tests one shared, consistently named set of builders so the files stop drifting apart.

This simplification-pass test file has its own anonymous namespace with sym (a named symbol), imm, raw (a node that keeps its arguments in the given order), raw_esf (which also sets the esf degree) and text (built on expr_text). The other test files repeat parts of this. One uses node for the same raw builder. Another uses sym for an index symbol where this file uses sym for a name. The copies already differ, and a future fix to raw_esf would have to be made in each one.

I'm moving the builders into a shared test header under ond::test, with sym for names and var for indices. This file then drops its private namespace, includes the header and brings in the whole namespace. It also drops expr/print.hpp and expr/symbols.hpp, so the header probably has to include them itself. Files that only need one or two helpers get targeted using-declarations instead. A linalg file keeps its own node, because that one sorts its list, unlike raw, so the two are not interchangeable. No test behaviour should change. The existing pass tests pin that down: they still compare text output and raw constructions exactly.